The ZIP writer and the ZIP reader each declare their own `zipfile::ZipError`: one derives from `std::runtime_error`, the other from `rtl::Exception`. They also each spell out how a libzip open-failure code becomes text. One exception type and one open-error wording are wanted, so callers can catch archive failures uniformly.

When `zip_open` fails in `WriteSingleFileArchive`, the function fills a `zip_error_t` from the returned code with `zip_error_init_with_code`. It reads `zip_error_strerror`, decodes that with `QString::fromLocal8Bit`, finalizes the error and throws. The reader constructor does the same, except it goes through `LibzipText`. Each header also defines its own `ZipError` in the same namespace. Those two classes conflict as soon as both headers are included, and they behave differently for callers.

I am moving `ZipError` into a shared `platform/zip/ZipError.h` that both headers include. I am also giving it one `OpenErrorText(int)` helper for the open-failure message, and both `zip_open` failure paths call it. I still need to check what base class the shared class uses. Whichever it is, code that caught the old types, such as a `Message()` call on the writer's version, has to keep compiling. The messages keep their "Cannot create <path>: " and "<archive>: " prefixes. A test should pin the open-failure text for a missing or unwritable path, and confirm that one catch clause handles errors from both the writer and the reader.